The user-facing error text produced by the VRG-500 socket layer, such as "Unexpected response to Register Time Load" or "Each clip name must be exactly 8 characters long.", is written as bare string literals. Nothing marks it as translatable, so a localisation pass cannot collect or replace it. The same holds for the reply parsing, register entry and .vg2 file code. Every message a user can see should be marked as translatable text in one consistent way, without changing the English wording or the error domains and flows. That way the application can be localised later without hunting through the code for strings.

The socket methods in this file build their failure reports from plain C string literals. The callers are setCurrentRegisterNumber, setMenuData, setRegisterData, setRegisterWire, _registerAddSubtract and setRegisterClipName. They pass those literals either to vrg500reply::acknowledged, as the text it reports when the reply is not the expected acknowledgement, or to tavrelDomainError, as a description or recovery suggestion. None of the text is marked in any way, so an extraction tool has nothing to find. The rest of the link, records and files code is moving to a single marker, TAVREL_TEXT from TextTemplate.h, and this file is one of the places still holding raw English.

The fix is mechanical. I include TextTemplate.h and wrap each user-visible literal in TAVREL_TEXT. That covers the five acknowledgement messages, the two domain-error descriptions ("Invalid register time for Register Time Load" and "Invalid offset for Register Time Offset request"), and the clip-name recovery suggestion. The English stays word for word the same. I keep the marker at the call site instead of moving messages into a shared table, because the extraction step reads the literal where it appears. Keeping it local also keeps each message next to the condition that raises it.

Some arguments are deliberately left alone. records::WireTimeLimitsSentence is a shared constant; whether it is marked is that module's business, and I won't rewrap it here. The clip-name description comes from clipNameLengthProblem(i), which the records code now builds with filledText and a "%1" placeholder instead of concatenation, so this file just keeps calling .c_str() on its result. The slot letter arrives already filled in. I assume TAVREL_TEXT yields something that still converts to the const char* or string parameters these functions take, since the sibling files pass its result the same way. I'll confirm that against the header rather than assume it.

There are no new code paths or conditions. Each error is still raised on the same branch, and the control flow is untouched: _sendCommandWithFunction(...) && acknowledged(...), the early returns after encodeRegisterWire and registerTimeFitsWire fail, and the loop over the four names. The only other edits are reflowed argument lists to stay inside the line width. I need to make sure no literal lost or gained a character in that reflow, especially the trailing period on the clip-name sentence.

Outside this file, the parallel changes are in the reply classifiers, RegisterEntry, the register time text parser, and the upload and write checks in the files layer. There, concatenated messages become filledText templates such as "Register %1 cannot be uploaded". Here nothing is concatenated, so plain wrapping is enough. Any remaining bare literals that reach a TavrelError elsewhere in the link layer should probably get the same treatment. A grep for the error helper calls would show them.

Tests should pin down that the English text is unchanged. A set operation whose reply is not acknowledged should still report "Unexpected response to Register Time Load" and its siblings exactly. An out-of-range register time should still give the domain error "Invalid register time for Register Time Load" with WireTimeLimitsSentence as the recovery suggestion. An invalid offset should give "Invalid offset for Register Time Offset request". A short or missing clip name should give "Clip Name B not 8 bytes in length" or similar, together with the exact-8-characters suggestion. A test that swaps in a non-identity translation could also confirm that each message actually passes through the marker.